Today zsim only turns .TEMP into several runs, and it makes them one after another, each waiting for the previous ngspice process to finish. Netlists using .STEP, .MC or .WC get no runs of their own, and a long multi-run simulation uses only one core. Runs that do not depend on each other should go to several ngspice processes at once, with the number adjustable and one per core by default. FILE.SAV and the listing must still hold the runs in order, each labelled. The editor needs a way to stop a simulation, and the result should report how many runs were made.

Right now zsim_run derives the number of runs from deck.temperatures, taking at least one. For each run it writes a single deck and data file named after the process tag, calls ngspice_deck_text with the run index, and launches ngspice through process_run. It feeds the output straight into a LineSplitter that counts errors and warnings, then copies the data file into the probe output and deletes both files. Everything happens in series on one pair of file names, so two runs can never overlap. Temperature is also the only thing that varies between runs. The labels are built locally with strprintf as "Run %d Temp=%g".

My plan is to let a plan of runs, produced by plan_runs from the deck, decide the runs. Each planned run carries its own label, its temperature and whatever settings run_deck_lines applies, and those settings can produce warnings. Plan errors stop the whole job with code 2 before anything is launched. The plan's warnings are counted. Once the runs are independent decks, they can be spread across processes. I'll put a small RunPool in this file. Its threads pull run indices from an atomic counter. Each run gets its own files, tag plus run number with .deck, .data and .log. Every run needs its own names because several run in the folder at once, and ngspice should still see only plain names. The worker count comes from options.jobs, or hardware_concurrency when that is 0. It is clamped to between 1 and 64 and never exceeds the number of runs.

The main loop still has to merge in run order. I considered handing each run's output to the listing from the worker thread, but then the listing would interleave and the order in FILE.SAV would depend on timing. Instead each worker writes ngspice's output to the run's .log file on disk. The main thread waits for run r, then reads the log back through the same LineSplitter, so output is never held in memory. The data file is copied, and only then are the run's files released. The waiting happens in 100 ms slices so the caller's cancel flag is polled. Setting it raises stop_, which process_run receives so it can kill live processes. Workers that have not yet started a run mark it cancelled without launching it.

There are some edge cases. A write failure, a cancel or a start error returns early with the pool still alive. The destructor then has to stop and join the threads before it deletes the files of every run it never released. Runs already copied are tracked in released_ so their files are not removed twice. The failure to write the deck is still reported when its run is reached in order, which keeps the listing consistent. The first run still feeds the bias point when save_bias is set. Progress changes from a per-run "Run N of M Temp=" line to an initial line giving the run count and workers, then a line per finished run. A single run still shows only "Running ngspice...".

Elsewhere, ZsimOptions needs jobs and cancel, and timeout_seconds now applies per run. ZsimResult gains a runs count. ngspice_deck_text takes the run's lines and temperature instead of a run index. The header comment should describe .STEP, .TEMP, .MC and .WC as separate runs. The CLI probably needs a way to set jobs. The -ZSS path apparently now emits status lines, and the amplifier test has to accept those and stub out the viewer.

Tests should pin several things. A multi-run netlist must produce FILE.SAV blocks in run order with the planned labels, whatever the jobs setting, and the listing must show each "**** label" followed by that run's output. result.runs must match the plan. A cancelled simulation must leave no .deck, .data or .log files behind. Plan errors must yield exit 2 without launching ngspice.